Every picture element decodes its image as soon as it is built, so windows that keep many pictures in reserve, such as gallows stages and markers, pay for decoding images that may never be shown. Pictures should still appear at their natural size, but decode only when needed.

Today `tk::Picture` takes a ready `QPixmap`, and callers build it from a resource path up front. Its rect comes from the pixmap's width and height. I will have it take the file path instead. It reads only the natural size through `QImageReader` to set the rect, and decodes on the first call to `picture()`, from `paintEvent` or from `takePictureOf`. That means `picture()` must cache the result in mutable members. `setPicture` goes away, so `takePictureOf` must clear the pending file and set the rect itself. Every caller that builds a `QPixmap` for a picture has to pass a path instead. That covers the about window's images and the game window's `asset()` helper.

This test built a 20×20 red pixmap in memory, and that can no longer be passed in. It now needs a real resource, and I will use `:/tick.png`. The test still checks the rect before the window is shown, so it confirms the size comes from the file header alone. A 32×32 image should give a `size()` of 32×32 and a `width()` of 480 twips. I still need to make sure the test's resources include that file. The check that a disabled picture ignores clicks stays as it is.